When a user opens a video whose frame list contains no frames, the program gives no clear message. Depending on the reader, the file is either refused outright as an AVI that failed to load, or the run ends quietly and nothing explains why. The wanted behaviour is that such a video always opens, the run starts and then ends by itself, and the user sees a message saying that no frame of the video could be read. Afterwards the view shows its placeholders again.

The test for a video with an empty frame list currently accepts two outcomes. If OpenVideo returns a settings window, it confirms the settings and checks that the run ends, that FramesDone is zero, that m_pInputImage is null, and that the placeholders are drawn again. If no window comes back, it expects the "Fail to load AVI file." message box. Because either path passes, the test never pins down what the user is told, and it also allows the silent-run case. I want one defined behaviour: the file opens, the run starts, and the user is informed.

In the test I drop the refusal branch. The settings window must be present, and if it is not the function returns early so nothing dereferences a null handle. After ConfirmSettings, I wait for a message box under kMessageCaption and allow up to 60000 ms, since the run has to start and fail to read a frame first. I check that the text contains "No frame of the video". I match a substring rather than the full sentence so the wording can change, and I put the actual text in the failure message. I answer the box with IDOK before calling WaitWholeRun, because an unanswered modal box would probably keep the run from finishing. The existing checks on frame count, empty view, CheckEnded and the black placeholder pixel count stay as they are.

The application also has to change. The reader needs to accept an AVI whose movi list has no frames instead of refusing it at load time. The run loop then needs to detect that no frame was read and show this message before ending the normal way. I still need to check where the load refusal currently happens.